Expression parsing spends too long deciding whether the token after an operand continues the expression. That check runs after every operand. For operator tokens it goes through a long switch. For plain words that are not keywords, which are mostly aliases, it compares the text against several operator words one by one. I want this check to be cheaper in the common cases, especially for ordinary aliases and operators. Every operator, keyword and dialect-specific word must keep the precedence it has today, so parse results do not change.

Today `infix_precedence` reads the current token and branches on its kind. `kStar` gives multiplication precedence. `kOp` goes through `op_precedence`, a large switch over `Op`, after the T-SQL check for `!<`, `!>` and a separated `! =`. `kWord` falls into a second switch over `Kw`. Some keywords map straight to a precedence (OR, AND, IS, IN, LIKE and the others, and COLLATE). Others have to look at the following tokens: SIMILAR TO, NOT followed by something, ClickHouse's GLOBAL [NOT] IN, and AT TIME ZONE. A word with `Kw::kNone` is checked with `at_word` against xor, div, mod, overlaps, operator (followed by a paren) and match (only in the SQLite and generic dialects, and only when no paren follows). Because this runs after every operand, a bare alias pays for up to six string comparisons before it gets `kPrecNone`.

I plan to split the answer into a pure part and a context part. Most keywords and all operators have a fixed precedence, so I'll build that as compile-time tables. One is indexed by `Kw` and sized by `Kw::kCount`. The other is indexed by `Op` through a `uint8_t` cast, with 256 entries. Both are filled by constexpr lambdas that call constexpr versions of `op_precedence` and a new per-keyword function. Keywords whose answer depends on what follows are stored as -1. Only those go to a separate member, `word_precedence`, which keeps the look-ahead logic as it is now. This reuses the existing switches as the single source of truth, which I prefer to a hand-written table that could drift from them. A byte-sized entry keeps each table small and cache-friendly. It does require every precedence value to fit in an `int8_t`, and the cast assumes `Op` has fewer than 256 values. I'll check both.

For the `kNone` words I'll switch on the token's byte length first, `t.end - t.begin`. Only lengths 3 (xor, div, mod), 5 (match) and 8 (overlaps, operator) can be operator words, so most aliases leave after one integer compare. The `at_word` calls inside each length case stay the same, so case handling and the dialect and paren conditions for match and operator do not change.

The `!` check still has to come before the op table lookup, because `kBang` on its own has its own precedence. `kStar` is still handled separately. COLLATE moves from the context switch into the table, with the same value. Because the keyword table uses `prec >= 0`, a context keyword must never be given a nonnegative table value, and NOT, SIMILAR, GLOBAL, AT and kNone are exactly the five that return -1. The anonymous namespace now has to close after the tables so they stay file-local. `word_precedence` also needs a declaration in the Parser class header. This work fits with the other hot-path changes in the parser, such as the name fast path in `primary` and the cached token pointer, but it does not depend on them.

Tests should pin the precedence of every binary operator and keyword against current behaviour. Mixed-precedence expressions are the clearest way, for example `a or b and c`, `a + b * c`, `a || b`, `x collate y`, and `ts at time zone 'utc'`. They should also cover `a similar to b`, `a not in (..)`, `a not like b`, `x global in (..)` and `x global not in (..)`. For `kNone` words, cover xor, div, mod and overlaps in several letter cases, and `operator(...)`. Cover match in SQLite and generic versus another dialect, and match followed by a paren. Aliases of length 3, 5 and 8 that are not operator words, such as `abc` or `batch`, must still be read as aliases. Finally, `!<`, `!>` and `! =` must still parse as comparisons.